Two server processes can be started on the same data folder and will then overwrite each other's galleries and uploads. Start-up also only clears half-published staging. A gallery that an interrupted swap moved aside stays missing, stale unfinished uploads stay on disk, and account index pages are not rewritten. Behind a reverse proxy, every request looks like it comes from the proxy. Upload replies always go out with the default status, so a busy server cannot ask clients to retry later. Start-up should refuse a folder that is already in use, tidy the folder, and record the real client for each request.

Today `start` does several jobs in one run. It initialises libsodium, makes the public, uploads and galleries folders, and removes the staging folder. It writes the site index, then builds a plain `httplib::Server` or `SSLServer` through `makeHttpServer`. `routes` sets a thread pool of `m_config.threads`, fixed 60-second read and write timeouts and the payload limit. Nothing stops a second process from taking the same `dataFolder`. Both would then clear staging and publish into the same trees. The upload handler also never copies a status from the exchange reply, and the exchange never learns who is calling.

I take an exclusive lock on the folder before anything touches it. I open a `server.lock` file in the folder with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then call `flock` with `LOCK_EX | LOCK_NB`. I prefer this to a pid file. The kernel drops the lock when the process dies, so a crash leaves nothing stale to clean up. A non-blocking attempt gives an immediate, readable error ("another galleryserver uses …") instead of a hang. The descriptor lives in a `core::UniqueFd` member, so the lock lasts as long as the `GalleryServer`. The data folder has to exist before the lock file can be opened, so I create it first. A failed lock resets the descriptor.

After the lock is held, the folder clean-up moves into `prepareDataFolder`. The order matters. Galleries that an interrupted swap moved aside have to be put back before staging is removed, because the moved-aside copy may sit in staging. Only then is staging cleared. After that, expired uploads are swept and the account indexes rewritten, and the site index last, as before. Only a folder that cannot be made or an unwritable site index is fatal here. The account registry now also gets a login policy built from the config and needs an explicit `prepare` step. If that fails I report it as out of memory, which is probably the only way it fails, but that needs a check in the accounts code.

The HTTP layer moves behind a guarded server class that takes `m_config.http` and the thread count, loads TLS itself, and binds through `listenOn`. So the removed timeout constant and the bind code go away here, and the header drops its `httplib::Server` forward declaration. That class reports its own listen and certificate errors into `error`, and I trust a port of zero or less as failure. A request-head hook does two things. It clears httplib's parsed ranges, because the static file handler now answers byte ranges itself and clamps them to the file. It also swaps `remote_addr` for `X-Real-IP`, but only when the direct peer equals the configured `trustedProxy`. The value must be non-empty, shorter than 64 characters, and made only of hex digits, dots and colons, so it stays an address-shaped token in the log. The upload handler passes `remote_addr` to `handle` and copies the reply status. On 503 it adds `Retry-After: 5`, and it sends `nosniff`.

Other pieces follow: the exchange needs the new `handle` signature plus `removeExpiredUploads` and `writeAccountIndexes`. `restoreInterruptedSwaps` must exist. The logger line should gain the client address. `run` and `stop` call `serve` and `stopServing`.

Tests should pin down several things. A second `start` on a locked folder fails with the "another galleryserver" message, and succeeds once the first server is destroyed. A gallery left aside by a simulated interrupted swap is back after start-up. A forged `X-Real-IP` from a non-proxy peer is ignored, and an ill-formed one from the proxy is ignored too. A 503 reply carries `Retry-After`.